The screenshot tool can open a window, set a drill level, answer steps of a choice drill and click controls, but it cannot put text into entry boxes. A solver window therefore can only be captured empty, never with a problem typed in and the result of pressing Solve. It also cannot show a window in which a picture has been dragged somewhere with the mouse. I want both kinds of state to be reproducible from the command line, so the docs can show solvers at work and drag windows after a drop, without needing a display.

Today main opens the form, waits 700 ms, and then handles each --click value in order. It looks for a QAbstractButton with that name, falls back to a QAction that it triggers, fails if neither exists, and waits 700 ms after each one. Only after that does it answer --answer steps. Nothing ever writes into a kt::TextBox, and nothing sends mouse presses, so a solver's Solve runs on empty boxes and a drag window always shows its pictures where they started.

For solvers the order matters more than anything else. The boxes need their text before the button is pressed. So I am adding a repeatable --type Box=text that finds a kt::TextBox by object name and calls setText. After the typing comes a single --click that finds a kt::CommandButton by name and clicks it. I split each --type value with section on '=': the part before the first '=' is the box name, and everything after it is the text, so the typed text can itself contain '='. A box or button that cannot be found fails with a message naming what was asked for. That matches how the other failures here report.

I am narrowing --click. It becomes one command button pressed after typing, instead of a list of buttons or menu actions run before the answers. That lets the QAction include go away. The steps now run in a fixed order: answers first, then typing, then the click, then the drops, so a command reads the same way it runs. The wait after a click drops to 100 ms. A solver's answer should be immediate, but any window whose result depends on a longer timer probably still needs a look.

For dragging, I add a repeatable --drop picture@x,y and a helper, dropPicture. It finds the named widget, sends it a left-button MouseButtonPress at its rect's center, and then sends a MouseButtonRelease whose global position is the pixel (x, y) of form->surface() mapped to global coordinates. The release's local position is that same point mapped back into the picture. I send the events straight to the picture with QCoreApplication::sendEvent and no move events in between. This probably fits pictures that decide where they land on release. If a picture's drag code needs mouse moves, that will need a look. A spec without '@', or without exactly two comma-separated numbers, makes the helper return false and the tool fail with "cannot drop". Numbers that don't parse become 0 through toInt, so a typo silently drops at the edge. I accept that for a docs tool.

The header comment and the option help need to describe the new flags, and I register the options in roughly the order they run. --level and --via behave as before: --via still opens the window that leads to this one first, though its option is now registered last. Some existing invocations in docs scripts probably pass --click to a menu entry or a plain button, and those need checking.

To verify, I would run the tool on a solver window with a few --type values and --click Solve, and check that the image shows the filled boxes and the result. I would run it on a drag window with a --drop and check that the picture sits at the given pixel. Running the same command twice should give identical images, since the seeding is fixed. I would also check that a misspelled box name, button name or malformed drop spec fails with its message and leaves no PNG behind.